When the keyboard is pulled out during a macro recording, the popup cleanup runs on the worker thread. That cleanup also ends the macro page's recording or key capture, so the keyboard hook is torn down and the page state is changed off the UI thread. The recording should still stop and keep the steps it has taken, and a key capture should still release the keyboard. All of this should happen on the UI thread, the same way the step-budget stop already does.

Today CloseAllPopups calls EndMacroHook directly. EndMacroHook stops a recording through StopMacroRecording, which keeps the steps and relabels the keys. Otherwise it resets macroPage.hook and sets hookMode to MACRO_HOOK_OFF. CloseAllPopups may run on the worker, for example after a device-removed command, so the hook and the list controls get touched from the wrong thread. The step-limit path already posts WM_MACRO_STEP_LIMIT to itself to leave the hook's dispatch, and handles the stop on the UI thread.

I'll generalize that message rather than add a second one. It becomes WM_MACRO_HOOK_STOP, and wParam carries the reason: 0 means the budget is spent, 1 means the popups are closing. The single handler, OnMacroHookStop, does the following. If a recording runs, it stops it, and it shows kMemoryLowText only for the budget reason. If the budget reason arrives and no recording runs, it does nothing, just as the old step-limit handler returned early. For the popup reason it ends a key capture by resetting the hook. Because the work is posted, the state may have changed by the time the message arrives. Checking hookMode in the handler covers that. Resetting an already empty hook is probably harmless, but that still needs a look.

The dispatch case, the header declaration and the message comment all need updating, and EndMacroHook goes away. A test should start a recording and tap a key. It should then unplug the keyboard, queue QCMD_DEVICE_REMOVED, and wait for hookMode to become MACRO_HOOK_OFF. Finally it should check that the stored steps survived and that no key hook remains active.